The zip writer, and several engine, reader and test sources around it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/plainfile.h" placed after the zip headers. Long calls and conditions run past the column limit or are wrapped by hand in inconsistent ways, and continuation lines are aligned differently from file to file. The sources should be formatted uniformly, as the project's formatter would leave them, so that later edits give clean, reviewable diffs. No behaviour should change.

In the zip writer, "platform/plainfile.h" sits at the end of the quoted include block, after "zip/zipfilesource.h". That breaks the sorted order the other includes follow. Some statements are far wider than the rest of the code: the zip_set_file_compression condition in addEntry, the m_errorText assignment for the ZIP_ER_TMPOPEN case in writeZip, and the zip_set_archive_comment call in finish. The zip_file_add call in addEntry is the opposite case. It is wrapped by hand, with its arguments aligned under the opening parenthesis, even though the call fits on one line once it moves below the `=`.

The code does not match what the formatter would produce, so wrapping styles differ from place to place. I will reformat to one consistent rule instead of patching only the single widest line. The rule: sort the include blocks, and break long assignments after the `=` so the right-hand side continues on an indented line. Where a call still does not fit, wrap it at an argument boundary and align under the open parenthesis. A long comparison breaks before the operator, as in the `< 0` on its own line. Fixing only the writer would leave the reader, SFV, stage and test sources in the old style. So the same pass covers them: the crcMismatch ternary, the libdeflate call, the `plain` and `inMemory` conditions, the SFV text builder, the stage's backslash line and replaceFile call, and the test's newRow data rows and libraryZip helper.

The risk is accidental semantic change, because every edit is whitespace or include order. Reordering includes could matter if a header depended on being included after another. plainfile.h moving ahead of the zip headers probably has no such dependency, but the build will confirm it. The test and SFV files are reordered the same way and need the same check. String literals have to stay byte-identical. That includes the "; Varko 2000 v" header and the CRC error text. Splitting the SFV concatenation across lines must not change what it produces. The condition regrouping in ZipReader::read must keep the same operand order and the same `&&` chain.

No new test is needed. The existing tests should still pass unchanged, since the expected bytes in the numberedCopy rows keep identical contents. The libraryZip comparison would show any drift in what the writer produces.